The program always starts in the language chosen in its settings. To try the other language, take screenshots, or check a record in English or Chinese, you have to change the saved setting and then change it back. The program should accept a language on the command line that applies to that one run only and leaves the setting alone. The value is "zh" or "en", matched without regard to case. Any other value, "auto" included, or a missing value, is a usage error. When the program restarts itself, it must not carry this choice into the next run.

ParseStartOptions already handles the simulated models ("--simulate" with a count or model names) and an optional record file, and it rejects unexpected positional arguments. It has no notion of language. StartOptions needs an optional language field of type LanguageChoice, which stays empty when no "--lang" is given so the saved setting still rules. "--lang" takes exactly one following value, "zh" for kChinese or "en" for kEnglish, matched case-insensitively. It can appear before or after other options and the record file. I reject "auto" on purpose: auto is a value of the setting, not a language in its own right, and accepting it would only confuse what a one-run override means. An unknown code like "fr" and a trailing "--lang" with no value both make parsing fail.

The harder part is the restart. When the program relaunches itself, for example after the user changes the language in the settings, it presumably reuses its own arguments. If "--lang" went along, it would override the setting the user has just chosen. RestartArguments therefore needs to drop every "--lang" pair, repeated ones included, and keep the rest in order ("--simulate QX450", the record file). Filtering this way is better than rebuilding the arguments from StartOptions, because it keeps whatever else the user typed exactly as given.

The tests should pin down several things: "zh" and upper-case "EN" parse correctly; "--lang" works both before a record file and after "--simulate"; empty arguments leave the language unset; "fr", "auto" and a bare "--lang" fail; and the restart list removes two "--lang" pairs while keeping "--simulate QX450 a.QXRec". The startup code and the help view then need to apply the chosen language. The help view should probably look for the English help document and fall back to the Chinese one, but that still needs a look.